The per-side recent folder, text-file and hex-file lists, and the text editor's find/replace history, currently live in the Qt widget and text-view layers. Their loading and saving cannot be tested with the plain settings-store tests, and the folder, hex and main-frame code has to reach into UI headers just to use them. Move this state into the persistence layer next to the other recent lists, so non-widget code can depend on it. Cover it with tests that prove list sizes, section and value names, and save-back behaviour are unchanged.

Right now `CRecentPathLists` sits under the widgets code and `CTextSearchHistory` under the text UI. Nothing about them is really a widget. One holds the two sides' recent folders, text files and hex files. The other holds the find and replace strings. Both load from and save to a `CSettingsStore`. The folder compare view, the hex view and the main frame include them from the UI directories. That ties non-widget code to UI headers and keeps the recent-list test file from covering them. The settings-store tests already exercise `CRecentStringList`, `CRecentFileList` and `CRecentFilePairList` through `CTestSettingsStore`, so these two belong beside them.

I will move both into the persistence layer with the same public shape. That means `Instance()`, `Load`, `Save`, `Folders(side)`, `TextFiles(side)`, `HexFiles(side)`, `FindStrings()` and `ReplaceStrings()`. The section-name constants the tests need, the per-side `RECENT_FOLDERS`, `RECENT_TEXT_FILES` and `RECENT_HEX_FILES` plus `RECENT_TEXTEDIT_FIND` and `RECENT_TEXTEDIT_REPLACE`, must be reachable from that layer too. I will gather them in a small header of their own rather than leave them in a UI file. I considered only re-exporting the old headers from the new spot, but then the dependency would still point upward.

The callers need their includes switched. The folder compare view, hex view and main frame include the persistence headers instead of the widget and text ones. Anything else that still includes the old paths needs a look once the move is done. Several unrelated includes in the folder view are already unused and can go at the same time. In the test file the includes get sorted so `SettingsTestStore.h` sits in order with the rest.

For the path lists, the test should pin down several things. `Load(store, 2)` caps each list at the given size, so three stored folders come back as two, in order. The two sides and the three kinds are independent. A text file written for side 1 does not appear on side 0. Reading past the end returns an empty string rather than failing. Value names are `Folder1`, `Folder2` and so on for folders, and `File1` for files. `Save` must write exactly the entries the lists hold. Checking the value names of the saved folder section proves the third folder is not written back.

The entries point at directories created in a `CTempDir`. I think `Load` probably drops paths that no longer exist, and real paths keep the test independent of that. Adding to side 1 and saving must land in the side-1 sections while side 0 is kept.

Both types are process-wide singletons reached through `Instance()`, so state can leak between tests. The tests rely on `Load` replacing whatever was held before, and I should make sure it does. For the search history, the test writes a find and a replace string under the value name `01`. After `Load`, `GetEntries()` returns each one. A new find string added and saved must come first, ahead of the old one. That is read back through a plain `CRecentStringList` with `EDITOR_RECENT_LIST_SIZE`, which shows the stored format is the same one the string list uses. The replace list must come through unchanged.